The program needs to do more than it can today, and all of it has to stay testable. It should be able to shut down or log off the computer, including gaining the right to do so first and telling apart the ways that can fail. It should open a web address in the user's default browser. It should run a light show that toggles the Num, Caps and Scroll Lock keys from a background thread, with pauses that end early when the show is stopped. Tests must be able to replace all of this with a fake instead of touching the real session and keyboard.

The program reaches the system through the Platform interface, with Win32Platform as the real implementation. The shell holds one instance and tests swap in a recording fake. Platform already covers files, the tray icon through NotifyIcon, and window timers. It has nothing for ending the session, opening a browser, or driving the lock keys. Any feature that needs these would have to call Win32 directly, and a test would then actually log off the machine or flash the user's keyboard. So each of these belongs behind the interface, just like the existing calls.

For the session I plan two calls, one to set the shutdown privilege and one to request the session end, not a single combined call. Keeping them apart lets the fake record their order and lets the caller react to each step. AdjustTokenPrivileges reports success even when the token lacks the privilege, so a plain bool would hide real cases. I return a small enum instead: Made, TokenNotOpened or NotAdjusted. RequestSessionEnd takes EWX_ flags and a reason code. It returns false only when the system refuses at once, because other programs can still veto the end afterwards, and the comment should say so. OpenUrl returns nothing, since a failed launch shows nothing to the user. The real version probably has to initialise COM on the calling thread for the shell handler.

The light-show calls run on a worker thread, and I will document that. IsLockKeyOn has to give the system-wide toggle state even from a thread that owns no window. PressKey sends the press and release together so no other input lands between them. SleepUnlessWoken waits on an event, so stopping the show cuts the current pause short, and it reports whether the wake happened. A plain Sleep would make stopping the show lag.

The fake needs matching overrides. It should log the session calls and return a configurable privilege result and acceptance. Its keyboard state goes behind a mutex because the worker thread touches it, and it needs a way to hold a chosen sleep so a test can catch the show in the middle. Tests should pin down the privilege-then-request order, the lock keys ending where the user left them, and an early wake stopping the show.